Pressing "OK" in the settings dialog does not reliably save the swatch the user marked: the first swatch in particular can go unsaved. The marked colour, whichever swatch it is, should be written. A stored colour that marks no swatch should be left untouched.

Today Command1_Click works out the chosen colour after the fact. It scans the swatches and takes the first one whose height reads back as kMarkedSwatchTwips. That ties saving to a size the control reports, which probably need not equal what picColorSelect_Click set, so a marked swatch, the first included, can be missed. I would rather not tweak the height comparison. picColorSelect_Click already knows the index, so I record it there in a member, markedSwatch_. Any index outside 0..kSwatchCount-1 becomes -1. Command1_Click then writes kColor only when markedSwatch_ is not negative. The member needs declaring in the class and should start at -1. I still need to check that loading the stored colour goes through picColorSelect_Click, so a reopened dialog knows its mark.

The test should pin down four cases. A click on swatch 0 writes "Settings\Color=0" over a different stored value. A stored 0 with no click is written back as 0. A stored value that marks no swatch writes no Color entry at all. A click on another swatch writes that index.